Menu clicks are unreliable. A press is lost when another event reaches the same frame after it, such as a touchpad tap's release or a mouse move. Meanwhile, the second click of a double click can land on a button of the screen the first click just opened. Every press should count exactly once, and a click-opened screen should ignore that follow-up click.

Today getInput hands back the stored input as is, and the menu loops call device->run() directly. The existing tests show that a press followed in its frame by a mouse move is not seen, though the engine's double-click report right behind it keeps it. I want presses kept until the frame has read them. The engine gets its own run(), which calls input.startFrame() to forget the last frame's presses before device->run() delivers new events. How startFrame clears the press state still needs a look in the input type. Every loop that pumps the device, such as showLoadingScreen and screenFrame, has to go through the engine's run(), and so do the test fixtures.

Keeping presses makes the double-click case worse, because the second press now survives. Simply clearing input when a screen opens would not help, since that click arrives frames later. Instead, a widget reports clickTaken, which stamps the device timer. When a screen begins, beginScreen asks for clicks to be held for kDoubleClickMs after that stamp. Until then, getInput masks all three mouse buttons. If no click has been taken yet, or there is no device, nothing is held.

Tests should pin down that a press followed in its frame by a release, a move, a double-click report or a key counts once. A quick release and press within one frame should be its own click. A press in a screen's first frame should not click.